The calibration window keeps its Italian captions and title when the program is switched to English, while the other factory windows follow the language setting. Its title, group boxes, check boxes and buttons should follow the chosen language too, and so should the run messages it reports, so English-speaking operators can use it.

Right now CalibrationWindow builds its widgets with fixed Italian strings. The title is set once to "Taratura Serie OLMA", the group boxes say "Modello" and "Opzioni", and the option check boxes get literal captions such as "Carica Default". Nothing re-reads them when the language changes. Program::CaptionsBody already calls applyCaptions on the switch, production and verification windows, but not on this one. CalibrationRun also hard-codes English failure and stop texts like "stopped after row %1", which do not follow the setting either.

I'll use the same pattern as the other windows. The header gets a public applyCaptions(const AppState&) and a CaptionList member that records each captioned widget with its text id. The .cpp builds widgets without text, adds them to the list, and the language code calls applyCaptions(state_) on the window when it exists. Some ids are shared with other windows: 143 for model, 57 for options and 604 for manual. The run messages go through Tr with ids, so in Italian the old English stop text becomes "fermato dopo la riga N", and the existing tests have to expect that. The window title must also come from the caption set, because the constructor no longer sets it. A new test should switch to language 1 and check the title, the Resume button, the channel buttons, the check boxes and the verification window texts.